Today the file operations on the Windows layer answer only yes or no. To learn whether a failure was just another program briefly holding the file open (worth retrying) or a lasting refusal, a caller has to ask afterwards through a separate "last failure" query. That answer is shared state: any other file call in between, from another thread or simply a later line, overwrites it, and a caller can forget to ask at all. Each file operation should instead report on its own whether it succeeded, failed because of a hold, or was refused for good.

Right now ReadFileBytes, WriteFlushedFile, ClearFileAttributes, PublishNewFile, SwapInFile, MovePath, DeleteFile and WriteIniValue all return bool, and LastFailureHeld() reports whether the most recent failure among them came from a hold. In the Win32 implementation a Failed(held) helper stores the flag in lastFailureHeld_ and returns false. The fake in tests/support keeps its own lastFailureHeld_ behind its mutex, sets it through Refuse, and clears it at the start of each call. Either way, the meaning of a failure lives apart from the call that produced it.

That separation is the real problem. The mutex protects the flag itself, but not the pairing of "this call failed" with "ask why". If two threads work on files, or a caller makes a cleanup call before checking, the answer describes some other operation. Only the failing call actually knows whether it met a sharing violation, so it should hand that back directly. I'll introduce a three-way result: done, held, refused. I'll also add a small Done() helper so success checks stay short. I considered keeping bool with an extra out-parameter, or making the flag thread-local. Both keep two channels that have to be read together. A single enum return can't be misread or separated from the call that produced it.

The definition of "held" stays the same but moves onto the type's comment: a sharing or lock violation, or access denied on a file that exists and is neither read-only nor a folder, including a name whose deletion is still pending. In Win32, HeldFailure becomes FailureOf, which returns the result directly. The attribute walk keeps its logic: a refusing attribute gives refused, some existing file gives held, and nothing found gives refused. Failures unrelated to a hold, such as GetFileSizeEx failing or a file over the size limit in ReadFileBytes, return refused explicitly.

Several per-operation contracts deserve a careful look. ClearFileAttributes is refused only when the file is missing, and a holder doesn't stop it, so it should never report held. PublishNewFile never replaces. An existing `to` is refused even if someone holds it open, because waiting won't make the name free. SwapInFile is the one where a held `to` truly means held, while a read-only or folder `to` means refused. I'll state these in the interface comments so both implementations agree.

In the fake, Writable changes from a bool with a side effect into a const function returning the result, and callers pass along anything that isn't done. Change() is a template that currently returns bool, but its bodies now return either bool or FileResult. I'll let it deduce its return type from the body and, when BeginChange fails, return false or refused to match. The Refuse calls in the converted operations become plain returns. Both lastFailureHeld_ members and LastFailureHeld go away, and every caller that retried on LastFailureHeld() needs to branch on the returned value instead. I still need to find and update all of those callers.

The contract tests should move from EXPECT_TRUE/FALSE to exact results. Reading a missing file or a folder gives refused. Reading a file held open gives held, then done with the original bytes once it is released. Writes that succeed give done. Running the same contract against both the real and the fake implementation pins down that they classify failures identically, which is what the retry logic depends on.